The print buttons on the inspections (Kontrollen) tab show a page/contents icon rather than a printer. This makes them easy to confuse with preview. Print commands should show the standard printer icon, so users recognise printing at a glance, both on the list toolbar and for the detail print button.

In MainTabKontrollen::buildPage the table of button icons maps ToolButton_KontrollenPrint to QStyle::SP_FileDialogContentsView. That same pixmap serves as the preview icon elsewhere, for example on SpeedButton_Preview, so print and preview look the same. Other dialogs are moving their print buttons to ToolIcon("document-print"). Because the Kontrollen print button stays in this standard-pixmap table, the loop still stamps the page icon on it. I take it out of the table so the loop no longer sets its icon. Its printer icon then has to come from somewhere else, probably a shared place that handles the print buttons. I still need to check that path, and that ToolButton_PrintKontrollDetails gets the same icon.

A test should start the tab and compare the pixmaps of ToolButton_KontrollenPrint and ToolButton_PrintKontrollDetails at 32×32 against ToolIcon("document-print"). That catches any write during the tab's start-up that puts the page icon back.